Number format codes from Excel lose their colours. Codes like "[Red]0.00", "0.00;[Red]0.00", "[Blue]0;[Color10]-0", and the built-in currency and accounting formats that show negatives in red all come in as plain records, so negatives no longer appear red and the colour is gone when the workbook is saved. Records should keep a positive and a negative colour, numbered the way Excel numbers them, read from the section brackets, and written back so codes survive a round trip. Text formats stay uncoloured, and quoted text is never read as a colour.

Today the code reader drops every colour bracket. The foreign-code cases state this openly: "[Red]0.00" and "0.00;[Red]0.00" are expected to become plain two-decimal numbers, and "[Red]General;-General" becomes generalFormat(). The built-in list expects id 6 to give the same record as id 5, and 8 the same as 7, with the accounting pairs treated the same way. That is exactly the information that is lost. The record is getting positiveColor and negativeColor fields, and these tests need to expect them.

The numbering follows Excel. The eight names map to 1 through 8: Black, White, Red, Green, Blue, Yellow, Magenta, Cyan. "[ColorN]" covers 1 to 56, and 0 means no colour. Red is therefore 3, Blue is 5, and Yellow is 6. The reader takes the colour of the first section as the positive colour. It takes the second section's colour as the negative colour, and when there is only one section it uses the positive colour for both, because that one section serves every number. So "[Red]0.00" gives 3/3. "0.00;[Red]0.00" gives 0/3. "[Red]General;-General" gives 3/0, because the negative section names no colour. Text records get no colours at all, even for "[Cyan]@".

The edge cases I want to pin down are these. "[COLOR10]" and "[blue]" must match regardless of case. "[Color57]" is out of range and yields 0. A bracket inside quotes, as in "\"[Red]\"0", is literal text. In that case the negative prefix becomes "[Red]" and no colour is set. "[Yellow]d-mmm" shows that date records carry colours too. Currency brackets like "[$€-407]" and locale tags like "[$-409]" must not be taken for colours, and the existing cases already cover them.

For the built-ins, recordFromExcelBuiltIn keeps giving 5 and 7 uncoloured. Ids 6 and 8 get negativeColor 3 on top of the locale's currency record. The locale test therefore now expects id 8 to equal the locale's Currency2 with 0/3. The full built-in list expects colored(dollars0/dollars2, 0, 3) at the red-negative positions, and the same for the two red accounting entries. Those are probably read from their built-in code strings through the general reader, so their red comes from the "[Red]" in the code, not from the switch. That is worth checking once.

On the writing side, excelCodeFromRecord has to emit the brackets, and a round trip has to return the same colours. The new round-trip records cover a two-colour General (2/7), the same General with 0/3, a parenthesised number with colours above 8 (4/12, so the "[Color12]" spelling has to be produced and parsed back), and a single-picture date with 8/8. The writer has to produce a second section whenever the colours differ, including for General and for a number whose negatives otherwise match the positives. It probably needs a look to confirm that two-section General parses back to General and not to a number.

I also change describe() to append the two colours. expectSame reports mismatches through it, and without that a colour failure would print two identical descriptions. The colored() helper keeps the expectations readable: it takes a record by value, sets both colours and returns it, so every existing builder composes with it.